When a server connection is checked before its socket has a local address, the check should fail with the message "Socket not connected to local address." It should also close that socket, so its connection ends and is released. Otherwise a half-set-up connection keeps running and stays registered.

On TLcSocketServerProvider, Check() needs to refuse a socket that has no local address. It should raise ELcSocketError with "Socket not connected to local address." and close the socket before the error leaves, so callers that catch the exception do not have to clean up. I still need to look at whether Check() today throws without closing, or never queries the local address at all. Either gap leaves the accepted connection alive. Closing in the same path that reports the failure seems better than asking every caller to close. The closed socket should also end its connection through the usual release path, so the recorder sees exactly one release.

The test listens on a listener, has the fake API deliver one arrival, and calls Check() on the new connection before any address exists. It should pin down the exact message, Released equal to 1, and the fake API's registry count equal to 1u. That last value is probably the listener's handle alone, meaning the closed socket has deregistered. The test then releases the listener.